Several of the C++ binding sources that drive the dendrite candidate scoring have lines that run past the column limit the rest of the code keeps to, plus continuation lines whose indentation no longer lines up with the call they belong to. Examples are the abs-of-correlation line in new_best and the copy_ chains that update previous_best_score and best_pearson_correlation in check_new_best_score. These lines are hard to read and produce noisy diffs whenever someone runs the formatter. The sources should follow the project's standard formatting, with no change at all in behaviour.

In this file, new_best builds temp_abs by calling detached_copy on prev_dendrite_candidate_correlation and then .attr("abs") on the result, all on one overlong line. In check_new_best_score, the verbose branch computes max_improvement_idx, best_now and initialized on lines that are also too wide. The tail of the function updates nodes_best_improved_this_epoch with in_place_add and then copies torch.maximum results into previous_best_score and best_pearson_correlation. Those nested calls are split, but their continuation lines are indented as if the receiver names were shorter, probably left over from an earlier rename. The cause is purely cosmetic: the layout does not fit the current identifiers.

I want the output to be exactly what the formatter produces, so running it again changes nothing. I am not going to restructure the code by hand, for example by pulling the nested torch.maximum(...).detach() expressions into named locals. That might read better, but it would mix a semantic edit into a whitespace-only change and make review harder. Wrapping the broken lines at the call boundaries, with chained .attr calls aligned under the torch receiver, keeps every expression and its evaluation order identical.

The edge cases are about keeping the code the same. The comment explaining that the stored best comes first, so that a node only equal to it keeps index 0, has to stay next to the stacked computation. The format string for the score message must stay byte-for-byte the same. Arguments such as py::int_(0) and torch.tensor(1), and the order of the maximum operands, must not move. The maximum(best_pearson_correlation, abs(prev_dendrite_candidate_pearson)) call must keep its operands in that order.

The same width problem shows up in other sources, and those need the same treatment in the same pass so the whole tree stays consistent. In get_cc_loss, the running_average_sy branch builds sign_source from a view of prev_dendrite_candidate_correlation. In apply_sy_grads, the "skipping sy batch for %s" print is too wide. In set_module_p_sy, the Parameter construction for candidate_to_top is too wide and the register_parameter call has misaligned arguments. Other files may also drift, and they still need a check with the formatter.

No new test is strictly needed, because behaviour does not change. The useful checks are that the project builds cleanly and that the existing tests of best-score tracking still pass. That includes indexes_of_best, nodes_best_improved_this_epoch and best_score_improved_this_epoch being set on improvement, and previous_best_score ending up as the elementwise maximum. It would also help to add a formatter check in continuous integration, or at least run it once and confirm it reports no further changes, so this kind of drift gets caught automatically.